Suppose a disc's index file sits in "guangpan" but the catalogue has no line for it, for example after a lost line or a cleared catalogue. Importing that very file under the disc's name is refused today, because an index file of that name already exists. The user cannot put the disc back into the catalogue without moving or copying the file by hand. Importing a disc's own index should file the disc as it stands, writing only its catalogue line. An interrupted run of that import must never delete the index, because the command did not make it.

Today `fileNewDisc` builds the store map, passes it to `newDiscNameRefusal` and refuses whenever a disc or category bears the name, or an index file of that name is in "guangpan", filed or not. An import of `X.idx` chosen from inside "guangpan" itself, for a disc that has no line, therefore always meets `IndexFileExistsMessage`. The rule exists to keep a file from being overwritten and to stop a twin being made. But when the chosen file is the very index that would be "overwritten", there is nothing to copy and nothing to protect. The only missing piece is the line.

I'll let the caller pass the import's chosen path as `ownIndexSource`, defaulting to empty so scans and other callers are unchanged. When it is set, I look up the disc whose own index that is, through a helper in made_index. The helper accepts only a narrow case. The chosen file's last path component must equal `discFileName(name, IndexExtension)` exactly. The disc must exist in the map with no line and that index name. The file in the folder must be a plain file, not a link or a folder. Both paths must give the same device and inode stamp. Any error while looking means no match, which falls back to the old refusal. That disc goes to `newDiscNameRefusal` as `itself`, so the refusal can skip exactly it. That function needs the extra parameter. `NewDiscLine` and `NewDisc` carry `ownIndex` so the import can skip the copy step. I considered simply comparing path strings, but a copy elsewhere, or another spelling of the same name, would slip through. The stamp check closes that.

Recovery needs its own record shape. `discImport` records "make" and later "own". The new `discFiling` records only "name" and `FiledIndexKey`. In `finishImport`, a record carrying that key goes through `finishNamedDisc` with a settle that is just a bare `Settling(...).outcome`, so nothing is taken back except what the catalogue already says about the line. The index is never removed. The ordinary import path is kept as is.

While in `Settling::outcome`, I'll hand the not-made report to `recovery::tellNotMade` instead of setting `finish.told` and `finish.left` by hand. It presumably fills both the same way `notMadeReport` and `why + left_` did; I should confirm that. The switched case then still overrides `told` with the pending-work report followed by the reason and what is left.

Tests should pin down the following. Importing the own index of an unfiled disc files it and leaves the file untouched. A copy of it elsewhere, a link, a differently cased or spelt name, or the index of an already filed disc is still refused. A filing record interrupted before or after the switch finishes or rolls back without deleting the index.